When a paste copies several files from a removable stick, swapping that stick for another while the paste is running is missed. Later files get copied from the new stick. The paste should stop at the swap: files already copied from the first stick stay, nothing from the second is copied, and the user sees "Device not available".

In PastePane the source folder is checked once. `from` is filled from `sourceFolder.use()` only while it is empty, and later files reuse that cached path. Between files events run, so the table's watch can notice a stick swapped for another on the same drive, but nothing asks again. The paste carries on from the new stick. ListPaste has the same shape. It records a drive in `onTheirVolumes` once `use()` has passed and skips the check for later paths on that drive. Calling `use()` before every file would read the mount table each time. Instead I want a cheap question on HeldPath, `seenOnItsVolume()`, which answers from the table as last seen without a fresh look. When it says no, I drop the cached `from`, or remove the drive from `onTheirVolumes`. The next `use()` then checks for real and throws FileError 68, and the existing catch reports it.

Paths with no volume or no drive letter should count as seen, so fixed drives keep working as before. A test should swap stick A for B after the first file lands, using the copy step hook, and trigger the watch's check. It should then expect that only the first file arrived, that the other two are missing, and that exactly one "Device not available" prompt appeared.